When all terms are re-interpreted, the parameters found are set up in a context built from only the state and the UI. Every window callback is lost there, such as the name width and font metrics, so the parameter list is probably not refreshed. Parameter handling should keep the caller's callbacks and still recalculate only once, at the end.

In interpretall I build a nested ProgramContext from just state and ui to run discoverParameters and assignNewParameters. Today the window callbacks (nameWidth, metrics, the redrawer, followView, applyEntry, docalc) are loose members of ProgramContext, so this brace-init leaves all of them empty. As a result, refreshParamWindows skips refpar whenever it runs on that context, because nameWidth is null. refreshFonts falls back to makepens for the same reason. I want to group the callbacks into one Hooks value that I can copy as a whole: params gets ctx.hooks, and startup takes the window hooks as an argument and fills in followBounds and applyEntry itself.

Copying the hooks must not start the calculator for each parameter found. The old empty context hid that by leaving docalc null. So I make it explicit with calculatorFollows set to false and designated initialisers. The recalculation entry point probably moves out of app/calculator.h into params/recalculation.h, and the export path and the animation test need updating. A test should check two things: the parameter list refreshes during interpretall, and the calculator runs once afterwards, not once per parameter.